The board can only be played with the mouse, so people who rely on the keyboard or on a screen reader cannot play. Arrow keys should move a visible focus across the board's points, and a key should act like a click on the focused point. The focus frame must stay hidden until a key is first used, and moving it must leave no traces on the board picture.

The document is getting keyboard handling. OnBoardKey is refused in exactly the states where clicks are refused. The first key sets m_bFocusShown, arrows move m_focus with NextFocusPoint, and each change calls RedrawNow. The view code then has to draw a frame in COLOR_FOCUS around the focused point, but only once m_bFocusShown is set, so a mouse player never sees it. The frame sits about 340 units off the point's centre on each side. That means it overlaps the grid lines, and when the point holds a stone it overlaps the stone. The risky part is incremental repainting. If the frame is drawn or cleared piecewise, the old frame's pixels can be left behind, or the stone under it can be damaged.

In the rendering tests I want to pin this down by comparison rather than by checking single pixels. With d7 holding a white stone, the frame is absent before any key and present at a7 afterwards. I then move the focus to d7 (the stone), d6 and g7. After each move, painting over the same image must produce exactly what a fresh Render of the document produces. At the end I spot-check that g7's frame is there and that the old spot near d7 is plain board colour again. This catches leftover frames without tying the test to how the repaint is done.